When TMPDIR is set but cannot hold the working copies, every photo is refused and the user cannot open anything. This happens when TMPDIR names a missing folder, a regular file, a read-only or unwritable folder, or a relative path. Only a non-empty value is checked today. That lets one bad environment variable stop the program from working, and a relative value makes the location depend on where the program was started. The wanted behaviour is to fall back to the system's /tmp whenever TMPDIR is unusable, and to keep using TMPDIR when it is a usable absolute folder.

Right now the private TemporaryDirectory() helper returns TMPDIR whenever it is set and non-empty, and otherwise "/tmp". Both WorkingCopyFolder::Path(), which builds the mkdtemp pattern, and RemoveAbandonedWorkingCopyFolders() rely on it. If TMPDIR names something that is not a folder we may write in, mkdtemp fails on each of its three attempts and every load is refused. A relative TMPDIR also resolves against the current working directory, so the location moves with whoever starts the program.

I want to replace that helper with WorkingCopyParent() and declare it in the header, so that tests can call it directly. It accepts TMPDIR only when all of these hold: it begins with '/', stat says it is a directory, and faccessat with W_OK | X_OK and AT_EACCESS succeeds. Otherwise it returns "/tmp". I check access up front instead of retrying mkdtemp under /tmp after a failure because both callers have to agree on one parent. If they did not, the cleanup at start would scan a different folder from the one the copies went into. AT_EACCESS makes the check use the effective IDs. The header comment on WorkingCopyFolder should point to the new function.

The tests need to cover each case: a real absolute folder is kept; a missing path, a regular file, ".", and an empty value all give "/tmp". The read-only case is awkward because root passes the permission bits. To cover it, I mount a small file system, remount it MS_RDONLY, and expect "/tmp", since faccessat reports a read-only file system even for root. Where no mount is possible, that part is skipped.